`stellane render` handles one picture per run, so filtering a folder of photos means a shell loop that reloads the plug-in for every file, one file at a time. I want one command to take several inputs, write each into a folder given with `--out-dir`, optionally turn them all into one output format, and filter several files at once. At the same time, render and psd should accept the same parameter options with the same meaning. Their help text should stay in step with what the parser actually accepts instead of drifting apart.

Today `RenderOptions` holds a single `input` and `output` and is filled by `ParseRenderOptions`, which walks the raw `Arguments` by hand. It keeps `--settings`, `--play` and an ordered vector of `ParameterStep` for `--set` and `--glue`, plus the `--seed` value through `ParseSeed`. The psd command has its own hand-written loop for `--set`, `--glue`, `--settings` and `--size`. Each command also has a help string typed out separately, so adding batch options would mean a third copy of the same parameter handling and more help text to keep in sync by hand.

Instead of growing the hand-written loop, I'll declare render's options on a CLI11 subcommand through `AddRenderOptions`. The parameter sources move into a shared `ParameterOptions` that psd uses too, which keeps the override order the same in both commands. The positional words go into `files`, because their meaning depends on the mode: INPUT OUTPUT, a single OUTPUT with `--demo`, or several inputs with `--out-dir`. `FinishRenderOptions` then sorts out the files and checks every value after parsing, throwing a usage `CliError` so bad command lines keep exiting with status 2. For that reason `--rect`, `--mix` and `--quality` are first read as plain text and converted afterwards rather than by CLI11's own converters. `--replace-alpha` and `--smallest-png` become plain flags, and `keepAlpha` and `pngCompression` are derived from them. `batchInput` and `batchOutput` let a worker process filter exactly one file whatever else was on its command line.

Edge cases to check: `--demo` together with `--out-dir`, a wrong number of files in any mode, a job count below 1, and an output format given without `--out-dir`. The render command file, psd, the top-level dispatch and the new batch runner have to change with this. Tests should pin down how each file layout is interpreted, that a malformed value exits with 2, that `--set` and `--glue` still apply in command-line order, and how batch output files are named with and without a chosen format.